The painted backdrop shows visible banding in its smooth gradients once it is reduced to the GIF's limited palette. The backdrop should be able to come out with a light, regular dither that breaks up those bands. Basil, Om and the egg sprites must stay undithered so their flat colours and edges stay clean. Painting twice must still give identical bytes.

Today quantise flushes the cairo surface and unpremultiplies each pixel. Every opaque one goes into the red, green and blue buffers exactly as painted, so the 255 opaque colours are fitted to the raw values. A gradient then snaps into wide flat steps. I want an opt-in mode, and I'll pick it from the caller: only the backdrop asks for ordered dithering. The sprite calls, and the test that calls quantise(canvas) with one argument, should keep the old behaviour. So the header probably needs a default of no dithering, which I still need to check.

I prefer a 4×4 Bayer threshold over error diffusion. It depends only on x % 4 and y % 4, so output stays deterministic and the "painting twice" check still holds. It also never spreads error into transparent neighbours. The lift is kBayer/2, which is 0 to 7. It is added equally to all three channels, so hue stays put, and it is clamped at 255. It only raises values, so dark pixels cannot drop below kDarkestVisible. Transparent pixels are left as they are. Tests should cover three things. A dithered gradient should produce more distinct indices than an undithered one. Saturated channels should not wrap past 255. Transparent pixels should still map to the key.